Closing the overview window clears only the first HTML view, so the second view keeps its items alive. The records and their freed memory may not actually be released when the window closes. Also, picking a sort order or jumping to a category sorts the old record set before the overview is rebuilt, which is wasted work on large files. Closing should release everything, and re-sorting should do only the work it needs.

In closeEvent I stop the fill, clear LightHTML1, swap OverviewRecords with an empty vector and call returnFreedMemory. LightHTML2 is never cleared, so its items probably keep holding memory after close. Item freeing also seems to finish after ClearItems returns, so returnFreedMemory can run before the memory is really given back. I plan to clear both views and then wait on each with WaitForFreedItems before returnFreedMemory, so the return covers the views' items as well as the swapped-out records. I still need to check that WaitForFreedItems exists on the view class and does not block if no release is pending.

In LightHTML1HyperLinkClicked, the category jump and the three sort links call SortOverview and then BuildOverview. Since BuildOverview probably sorts the records it creates, the first sort is thrown away. I will only set OverviewMode and let the build sort. That relies on BuildOverview reading OverviewMode, which I must confirm. A test should check that each sort link, and the category jump, still give the right order and group.